Looking up keys in a parsed JSON object is slow for larger objects. A user object is typically asked for around twenty keys, and each lookup searches the object's whole own text again from the start. As a result, deserialization cost grows with object size times the number of keys requested. Repeated lookups on the same object should be noticeably cheaper. Results must be exactly the same as today, including which occurrence is found first. Behaviour after a fresh scan must stay correct too.

Today `GetElementInObject` takes the object's own text from `OwnText`, builds `element_name` plus a closing quote, and calls `FindBytes` from offset 0. Every call is a full linear search. For an object queried for many keys, the same bytes are rescanned each time. Any match of `name"` ends at a double quote, so the only positions worth checking are the quotes in the text.

My plan is to record, once per object index, the offsets of every `"` in its own text, found with `memchr`. I keep these in a mutable `quotes_` vector of per-index offset lists. It is sized lazily to `count_ + 1` and cleared in `Scan` next to `own_store_`, so a rescan never reuses stale offsets. A lookup then walks the quotes in order. At each quote it checks that the name's last character sits just before it and that the rest of the name precedes that. The first hit is the earliest match, because the match length is fixed, so it agrees with `FindBytes`. An empty name maps to the first quote, which is also what searching for a lone `"` gave. The `q >= n` guard covers names that would start before offset 0.

Offsets are stored as `uint32_t`. Above a 1 << 16 byte limit I fall back to the old `FindBytes` path, so huge texts don't build big caches. If a text has no quotes at all, the list stays empty and gets rescanned on each call. That path returns npos quickly, so I accept it. Tests should pin down several things: lookups give identical results to the old search, including a key name that also appears inside a value; an empty name; a key at the very start; a text above the limit; and lookups after a second `Scan`.